Each frame, when the surface copies its cached scenery out, it throws away the commands recorded before the current run and shifts the whole current run down to the front of the pending list. In the common case those older commands are simply the previous frame's run, and its opening commands are the same ones the new run starts with, so part of that shifting is wasted work on every frame. The surface should skip that redundant work while its pending commands, and so its drawn output, stay exactly the same.

Right now `CopyOpaqueTo` erases `pending_[0, segmentStart_)` before the cached scenery is copied, because nothing drawn before the run can show any more. That moves every command of the current run. `UpdateCache` already works out `lead`, the number of leading commands this run shares with `previous_`. If the commands below the segment really are the last run, then `pending_[0, lead)` already equals the run's first `lead` commands. I can keep those in place and erase the range starting at `kept`, with the same length as before. That drops the rest of the old run together with the duplicate copies at the head of the new run, and it saves moving `kept` commands.

To know that the commands below the segment are the last run, I track a flag, `pendingIsPrevious_`. It is set when `CopyOpaqueTo` leaves pending_ holding only the run, and cleared wherever pending_ is rebuilt or trimmed some other way: `Clear`, `Pixels` and `MaterializeBelowSegment`. `UpdateCache` records `keptLead_` as `lead` only when the flag is set and `segmentStart_ == previous_.size()`, and as 0 otherwise. Because `lead` counts a common prefix of both sequences, it never exceeds the old run or the segment, so the erase range stays inside pending_. If `segmentStart_` is 0 there is nothing below to keep, so `kept` is forced to 0. I still need to check whether any other path changes pending_ below the segment and should clear the flag, and whether `UpdateCache` always runs before `CopyOpaqueTo` so that `keptLead_` is never left over from an earlier frame.

Tests should run several frames whose runs share a prefix, or share nothing, or are wholly identical. After each copy, pending_ should equal the run and the pixels should match what plain replay gives. Calling `Clear`, `Pixels` or materializing between frames must not keep stale commands.